The helper that seeds a database with test orders stops working once the server schema makes an order's rows depend on their order. It stores an order's price-level rows before the order they belong to, so the new integrity rule refuses them and seeding fails. Test orders must still be stored in full, including customers, level rows and the order itself, with the order's receivables and seat count still equal to the totals of its level rows. Many tests and demo setups rely on this data, so seeding has to follow the same rules a real write does.

Right now, for each test order, AddTestOrders first fills QOR_ORDER_DISCOUNT_SHOW with one row per price level. It groups the matching seats in QOR_SEAT_SHOW and joins their prices. After that it writes the QOR_ORDER_SHOW row with an INSERT … SELECT over those level rows, so RECEIVABLES and SEATCOUNT come out as sum(TOTALPRICE) and sum(SEATAMOUNT). It throws if that insert does not store exactly one row. The customer row in QOR_ORDER_CLIENT_SHOW is written after the order.

That order of writes only works while child tables may name orders that don't exist yet. The schema now ties the client, account, discount and ticket rows to an existing QOR_ORDER_SHOW row on the same node. Order states are also limited to ones the server knows. With that in place, the level-row insert comes first and points at an order that doesn't exist, so SQLite refuses it. The root cause is that the order is written last only because its sums were read from its children.

I could defer the foreign-key checks to the end of a transaction. That would hide the dependency, though, and it relies on how the caller's transaction is set up. I could also compute the sums in C++ from a separate seat-and-price query, but that repeats the grouping logic that the level-row insert already does. Instead I'll write the order first with RECEIVABLES and SEATCOUNT at 0, using a plain VALUES insert. I'll keep the "test order not stored" check, since a VALUES insert still reports one changed row. Then the level rows go in as before. Last, an UPDATE sets both sums from correlated subqueries over QOR_ORDER_DISCOUNT_SHOW for that node and order code. The order code is bound once and reused through ?1. The `web` flag has to be worked out before the order insert now, because that insert uses it for SYSTEMBOOKING and MEMBERCARDNO.

Some edge cases. If no seats match, there are no level rows and both sums become NULL. The old aggregate INSERT … SELECT also produced NULL sums in that case, so the behaviour stays the same. The customer insert already follows the order, so it is fine as is. ORDERSTATUS takes o.status straight from the test table. I still need to check that every status used there is one of the states the schema now accepts. Otherwise the first insert will throw, and that would point at bad test data rather than at the ordering.

Other code needs the same care. Any test that puts pay lines or tickets against an order code has to create the order row first. The order-take and UI order handler tests that insert QOR_ORDER_ACCOUNT_SHOW rows for '09000001' need an INSERT OR IGNORE of that order first. Other fixtures that write child rows directly probably need a look too.

For tests, the schema test should cover both sides. An older database keeps its orphan rows, and pragma foreign_key_check lists those tables. Every orphaning write, unknown state, empty state, or delete of an order that still has rows must be refused. For the seeding itself, a test should seed a fresh database and check three things. Foreign_key_check must come back empty. Each order's RECEIVABLES and SEATCOUNT must equal the sums of its level rows. And the web order must still carry MEMBERCARDNO '-1' and SYSTEMBOOKING 'N'.